Several simulation tests in the SimTest fixture load the journal that a recording run wrote to rec.txt. Each one repeats the same three-step sequence: declare an error string, call LoadReplayFile on that path, and assert with the error streamed out. The duplication is noisy and makes it easy for one copy to drift from the others. I'd like the tests to load the recorded journal in a single readable assertion. If loading fails, the test should still stop and show the loader's error message.

Today RecordedRunReplaysIdentically, RecordsTheDefaultsOfAnUnscriptedRun and JournalChecksProveTheRun each load rec.txt the same way. They declare a local std::string error, call LoadReplayFile(Path("rec.txt"), recorded, error) inside ASSERT_TRUE, and stream error into the failure. The only purpose of the error variable is that failure message. The path is the same literal in all three tests, so it probably belongs to the fixture rather than to each test.

I'll add a protected const member on the fixture that takes the ReplayJournal by reference and returns ::testing::AssertionResult. It returns success when LoadReplayFile succeeds and otherwise a failure carrying the error text. I prefer this over a helper that returns bool, because a bool would lose the loader's message. I also prefer it over a helper that calls ASSERT itself, because ASSERT inside a helper only returns from the helper and would not stop the test. With AssertionResult, each call site stays ASSERT_TRUE(LoadRecorded(recorded)): the test still aborts before it touches recorded.keys or recorded.answers, and the message still appears. The member can be const because Path is already callable in that context.

Each test keeps its own ReplayJournal declaration, since the assertions that follow inspect it. Nothing changes in behaviour, so no new test is needed. The three existing tests must still pass. A failed load should still report the loader's error rather than just "false".